Copying a text's lines duplicates the whole block of bytes and the table of line starts. The text window keeps the text a network was read from beside the one being edited, so a network file of millions of short lines is held twice in memory, although the two texts are identical until someone edits. A copy should cost next to nothing until either text changes. Reading lines, counting them, comparing texts and reporting memory use must behave exactly as before. Each text still needs its own revision numbers so that views can tell when it has changed.

Right now TTextLines holds a std::string bytes_ and a std::vector<uint32_t> starts_ directly, so the implicit copy duplicates both. size() reads starts_.size() - 1, or 0 when starts_ is empty. operator[] slices bytes_ using two neighbouring starts. MemoryBytes adds the capacities. In the text window the copy of the original text sits unchanged next to the working one, so the doubled memory pays for nothing.

I'll move the bytes and starts into a small TData struct behind a std::shared_ptr. Copies then share it for free, and each text keeps its own revision_. I'm choosing copy-on-write over having the window hold a non-owning reference, because the two texts are separate objects with separate lifetimes and edit histories, and the copy semantics need to stay ordinary. Every mutating member has to go through a private Own() first. Own() creates TData when data_ is null and clones it when use_count() is above one, so an edit never shows through another copy. Readers must cope with a null data_: a default-constructed text has no data, so size() and MemoryBytes() return 0 in that case. operator[] can assume data_ exists, because any valid index means size() is nonzero. FromBytes, the replace and insert members and the equality operators all need going through in the .cpp. I'll watch the equality operators in particular, since they can probably no longer touch the members directly and must handle a null data_ on either side. MemoryBytes now counts shared bytes in each copy, so the comment says so.

Tests should cover several cases. A copy must compare equal to its source. Editing either one must leave the other unchanged, and so must editing the source after the copy. Default-constructed texts should have size 0, be empty and hold no memory. Revisions should still differ after an edit.